The words that say how a goal seek ended ("Found", "Not found: the quantity jumps across the target", and so on) exist only inside the Goal Seek window. The command-line tool and Python show the same outcome in their own words, or not at all. Every front end should describe a finished search the same way, so a user who reads one can trust the others to mean the same thing. Python should get a `summary` property that gives this text.

Today the goal seek dialog keeps its own anonymous-namespace EndText, which maps each GoalSeekEnd value to a QString: Found, Unsound, OutOfRange, InStep, NotMonotonic, RunLimit and Cancelled. Outcome() puts that text first in its result lines. The optimise dialog does the same thing for OptimisationEnd. Because these strings are Qt-only and private to each dialog, vortane-calc and the Python binding cannot use them, and the wording is bound to drift. I am moving the mapping into a shared design header with std::string functions, GoalSeekEndText and the optimisation pair, so that nothing Qt-specific leaks into the core. The dialog then wraps the result in FromUtf8, the same way it already converts reason and text.

For goal seek this is a straight move. The rest of Outcome() stays as it is: the reason line when non-empty, then the input equation. The optimisation side also needs to know whether any limits were set, so that a design found without limits says "(no limits set)". That is why its function takes a second flag, while the goal seek one does not. The Python Solution gains a `summary` property built on the same function. A test on the dialog should check that each end still produces the expected leading line. The wording of each goal seek end now lives in the shared implementation, and that still needs a look to confirm it matches the old strings.